The configuration model stores prices as display strings. Tests have to read captions like "XXXXX" or parse label text to get numbers. The model should expose prices as numbers, with a missing total represented as absent. Caption text should come from the figures, so the price logic can be checked apart from the UI wording.

Right now the configuration keeps its prices as label strings. PriceLabel returns "XXXXX" when the price is invalid, and CurrentPrice returns an integer even when there is no valid total. Some of the other tests get base and surcharge by parsing BazaLabel and UnLabel. The price breakdown test checks an invalid configuration with PriceLabel, and it compares the breakdown total with CurrentPrice. Once the model holds amounts as numbers, these accessors are gone. Total() becomes an optional, and the caption text comes from a separate set of text functions that take the configuration's Figures().

In this test I include the price texts header. The invalid branch checks PriceLabelText(config.Figures()) against "XXXXX". The valid branch compares b->total with *config.Total(). Dereferencing the optional is fine there, because BreakDownPrice only returns a breakdown when a price exists. If Total() were empty, the test would misbehave. So it should keep pinning down that the breakdown total and the configuration total agree whenever a breakdown exists.